When the program exits it writes its three Main settings (UsePass, DoPopup, Background) back to the profile. It always writes whatever it holds in memory. So if someone edits one of those settings in the profile by hand while the program is running, the edit is silently thrown away at exit. We want a hand edit made during the run to survive the save, as long as the program itself has not changed that setting since it read the profile. If the program has changed the setting, the program's value should still win. Other keys stay untouched as before.

Right now SaveSettings builds one WriteIniBatch with UsePass, DoPopup and Background taken straight from AppSettings and host.ynDoDailyPopup(). It writes them unconditionally. Nothing records what the profile held when LoadSettings read it. So at save time the code cannot tell apart a value the user changed in the file and a value the program changed in memory. In every case memory overwrites the file.

To decide fairly, I need two snapshots per key, taken at the end of LoadSettings. The first is the raw stored text, or its absence. The second is the in-memory form the program derived from it. At save, a key counts as edited by hand when its in-memory value still equals the snapshot and the current stored value differs from the stored snapshot. In that case I skip the key, and the batch carries only the rest. Comparing raw stored text rather than parsed values matters. The profile may hold "0" where the program writes "False", so comparing parsed values would misread a plain normalisation as an edit. Absence matters too. A missing key and an empty value are different, so the stored snapshot should be optional. I can get it by checking the key list from ReadIniKeys, which I'm assuming returns lower-cased names; that still needs a look. A single helper listing the three keys with their in-memory strings keeps load and save in step, and keeps the in-memory snapshots equal to what is written. Before LoadSettings has run, the snapshot map is empty, so everything is written as today. If all three keys are skipped, WriteIniBatch gets an empty batch. I should check that it handles that sensibly.

One alternative is to re-read the whole profile and merge per key on timestamps. That is heavier and cannot attribute a change to one side. Another is to never write unchanged values. That would drop the normalisation the save does today. The per-key snapshot is small and keeps the single-write flush.

The test should load a profile with all three keys, then rewrite it by hand: UsePass and Background get new values, and DoPopup is rewritten as "0". Then it flips the popup flag in the host and saves. The expected result is that UsePass=True and the Background path stay as edited, while DoPopup becomes True because the program changed it. The existing test that save overwrites only its own keys should still pass.